The transfer window keeps its working state in loose public members: the block count, the direction, the status, the transfer object, the mode and the negotiate flag. Tests poke at them directly, and nothing keeps them in step. One visible symptom is a stale block count: pick a file to send, switch to Receive, and the window still reports that file's blocks. I want the window's settings and outcome held in one coherent state that the widgets only display. The block count should always match the current file and direction, so receiving counts zero blocks.

Today TFTP_Wnd carries its bookkeeping as plain members. FileBlocks is stored when a file is set. TransferType and TransferStatus hold the direction and outcome, and TFTPObject, Mode and NegotiateOptions hang off the same class. The direction and status enums also live on TFTP_Wnd. The tests read all of these directly. The test for the save dialog even documents the flaw: after switching to receive, it expects FileBlocks to still be 10, "left from the file to send". The number was computed once and never cleared, so it describes a file the window no longer intends to send.

The root cause is that a derived number is stored next to the facts it derives from. So I won't add a reset of FileBlocks in the direction handler. That would fix this one path and leave the next one to forget. Instead I'm gathering the settings and outcome into a TransferWindowState with a setUp part (direction, mode, negotiate) plus status and fileBytes. The window exposes it read-only through State(). The block count becomes a pure function, TransferPresenter::BlocksFor(fileBytes, TFTP_Base::DataBlockSize). A presenter computes a TransferView from the state, and the widgets only show that view. Because the count is computed from the state, it can't drift: when the direction changes to receive and the send file is dropped, it falls to zero.

The edge cases come from the counting rule, and the existing expectations must keep holding. A 1025-byte file counts 3 blocks, 3000 bytes count 6, and a tiny file counts 1. The huge-file case must still yield (1 << 33) + 1 blocks without overflow, so BlocksFor has to work in 64 bits all the way through. The progress bar maximum stays capped as before. Drops while running or finished must leave State().status exactly as it was. A window given a file before it is shown must still report DirectionSend and 3 blocks.

Several other places need updating. The shared test header's ProbeWnd currently returns TFTPObject, Mode and NegotiateOptions. It should instead go through the transfer holder and state_.setUp. It also gains Shown(), so tests can see the last view pushed to the widgets. I'll add a WindowState alias and a small FileBlocks(window) helper there, so the tests read naturally. The controller tests compare TransferStatus against TFTP_Wnd::StatusFailed and StatusIdle, and those become State().status against WindowState. Every TypeBBtn(TFTP_Wnd::Direction...) call moves to the WindowState enums.

The layout test pins a fixed creation-order table. With the form's construction reorganised, that order probably stops being the contract worth keeping. I'll replace it with the property that actually matters: each control is registered once under a unique name, Control(name, index) finds it, and it lies inside the central widget.

For the tests, the file suite keeps pinning block counts through the helper. The receive case changes to expect zero. The controller suite keeps checking status transitions through State(). In the layout suite I want coverage that widgets show what the presenter computes, and that typing a password turns off the faster transfer. Both go through the new view rather than widget internals.